The named-case helpers for parameterised tests live in a namespace called `testing` inside `ozlyn`. Inside `namespace ozlyn`, that name can hide googletest's `::testing`, so plain `testing::TestWithParam` may fail to resolve. The helpers need a namespace name that does not collide with googletest's.

Every parameterised suite pulls `PrintTo` from `::ozlyn::testing` and passes `::ozlyn::testing::caseName` to `INSTANTIATE_TEST_SUITE_P`. The helpers come from tests/support/named_case.h. Test code sits inside `namespace ozlyn`, so an unqualified `testing::` lookup finds `ozlyn::testing` before the global googletest namespace. The round-trip test that derives from plain `testing::TestWithParam` is caught by that lookup. I could write `::testing::` everywhere instead, but that puts the burden on every future test. Renaming the helper namespace to something descriptive and distinct, such as `test_cases`, removes the shadowing at its source.

The rename has to reach the header and every user. That covers each test file's `using` declaration and each instantiation's name-generator argument. It also covers the host test support header, which re-exports `caseName` and `PrintTo` into `ozlyn::host::testing`. That nested host namespace is a separate matter and can stay as it is. No behaviour should change: case names and printed parameters stay identical. The real check is that everything compiles and the generated test names are unchanged.